The two constant tables near the top of this source file, kLightMaps and kWallParts, are wrapped by hand in a way that doesn't match what the project's formatter produces. Running the formatter therefore rewrites them and adds unrelated noise to other changes. Please bring both initializers into the formatter's layout. The entries, their order and the behaviour must stay exactly the same.

Both tables are wrapped by hand. kLightMaps lists its six file names with five on the first line and one on a continuation line. kWallParts packs its ten parts three to a line after the opening brace, with the last one on a line of its own. The formatter instead aligns array initializers into columns. For the light maps that means three names per line, padded so the columns line up. For the wall parts it means breaking right after the opening brace and laying the ten structs out as two rows of five, with padding. I plan to match that layout exactly rather than pick my own wrapping, because any other choice will just be rewritten on the next format run.

Only whitespace and line breaks change. Every string, the SideR, SideL, SideF, SideC, SideT and SideB values, the strip flags and the order all stay as they are. kWallPartCount is still computed from sizeof, so the count stays ten, and anything that indexes into these tables is unaffected.

No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the file still builds.